The index item's cell geometry and drawing calls still take the old toolbox rectangle and point types. Every Qt caller therefore has to convert coordinates back and forth, and the mixed types make off-by-one errors easy. I want the part-rectangle, hit-test, text-line and icon/badge drawing calls to accept and return Qt rectangles and points directly, with the same layout results as before.

Today CIndexItem declares GetPartRect, HitTest, FindTextLineAt, GetTextLineRect, DrawIcon and DrawBadge with Rect and Point. The implementation builds frames by assigning left, top, right and bottom separately, with SInt16 casts, and uses a local Contains helper with exclusive right and bottom edges. The base class LDataBrowserItem is moving its cell-related virtuals (GetPartBounds, DrawItem, HitTest, TrackItem, AcceptItemDrag) to QRect and QPoint at the same time. The overloads pulled in by the using-declaration for HitTest have to switch as well, so the signatures stay consistent. Painting already goes through QPainter, so the old types only add conversions.

The trap is edge semantics. QRect::right() and bottom() are inclusive, while the old rectangles are exclusive. I won't read cell.right() as the old right edge. Instead I'll use cell.left() + cell.width(), and a small helper that builds a QRect from four exclusive edges, so the arithmetic keeps its old form. The old Contains checks exclusive edges, and QRect::contains on a width-based rectangle gives the same result, so that helper can go. Point listed v before h, so every call site needs x and y swapped when it moves to QPoint. The SInt16 casts become plain ints. Callers in the view, the drawing code and the tests need updating. The tests should pin down the same frame, text block, badge and picture rectangles as before, in both grid and extended mode. They should also cover hit tests at the swapped coordinates, text-line lookup, and the size of a rotated thumbnail.